When the export is asked to write a modification file set under a name it cannot take, its error does not say why the way the clients' writers do. A name ending in "/" or "/." should say that there is no such folder. A name too long for a file name should say how long one may be; it should not report a failed conversion to another text encoding. In every such case nothing should be left behind in the folder, so users get a clear, consistent reason and a clean folder.

The path checks the export goes through already have wording for several refusals, such as a missing folder or another user's link. Names that cannot be files at all do not yet read the same. The comment I am writing says the too-long case must not come out as a conversion to another text encoding, so that is probably where that path ends up now. The export should say what the clients' writers say. A trailing "/" or "/." reads as: its name ends in that, and there is no folder of that name. An over-long name reads as: its name is too long, a file name may have at most 1039 characters. All of these come inside "Unable to create the file '<name>': ...".

The new test calls export_modification_file_set with three names and checks each exact message under std::runtime_error. The names are the missing file "new.sdf" with "/" appended, the same with "/." appended, and a file name of 1040 'n's plus ".sdf". The trace keeps only the first 80 characters of the name, so the long one stays readable. Afterwards the folder's entries must equal what they were before, so each failure makes nothing. I still need to check that the long name does not trip a whole-path limit before it gets to the file-name check.

The link case in TheExportKeepsTheWritersRulesOfThePath changes too. The other user's link under "bd/l" should now lead to the root-only folder rather than to "/". The expected text must then name root_only. I still need to confirm how this test builds that link and where it gets root_only; the path tests elsewhere are moving their links from "/" to a root-owned folder in the same way.